The UPS label formatting code for the Eltron printer family still passes the raw job description around as a job-info pointer or a job-file path. Each formatter then works out job facts again on its own: it compares the carrier string against "UPSINT" and "UPSPR", and it keeps its own copy of the module name used in exception reports. Other UPS formatters are already moving to a shared per-label context. This file should move too, so that the carrier is decided in one place and exception reports name the module consistently across the UPS code.

Right now upsFormatData takes a const _JobInfoA pointer. FormatAll pulls JobFile out of it, or uses nullptr when the job is null, and passes that path to LibUPSFormatData and LibUPSFormatPDF417Data. The whole job pointer goes to EncodeUPSMaxicodeString, which forwards it to LibUPSFormatMaxicode. NeedsTermsNotice decides whether to fill the terms lines by strcmp'ing ups.Carrier against "UPSINT" and "UPSPR", or by seeing PaperlessFlag equal to "Y". On an exception, upsFormatData reports it under a file-local kUpsLabelModule string.

The neighbouring files are being moved onto a LabelContext. The access point formatter, the Maxicode builder and the job-key reader now take a JobFile and a LabelContext. The Maxicode primary message gets the carrier as a CarrierCode rather than comparing strings. So LibUPSFormatData, LibUPSFormatMaxicode and LibUPSFormatPDF417Data will want the label, not a path or a _JobInfoA. This file has to follow, otherwise it will not compile against those signatures. I change upsFormatData, FormatAll and EncodeUPSMaxicodeString to take the label. Formatting writes into the context, so it is a mutable reference for the first two. The Maxicode encoder only reads it, so it takes a const reference.

For the terms notice I use label.carrier compared with CARRIER_UPSINT and CARRIER_UPSPR instead of the string compares. That matches what the Maxicode primary now does, so both places agree on the carrier. I leave the PaperlessFlag check on the UpsData field as it is. I could keep reading ups.Carrier here, since ReadJobKeys still fills it. But two sources of truth for the carrier is exactly what I want to avoid. I still need to check where label.carrier gets set. It has to be filled before upsFormatData runs, or UPSINT and UPSPR labels without PaperlessFlag "Y" would miss their terms lines.

The local kUpsLabelModule goes away in favour of the shared kUpsLabelsModule, which I get by including common/Modules.h. The access point file drops its copy in the same way. I should confirm that the shared constant has the same text, "Label Printers/Zal2443/UPS", so reports do not change. kPrinterFamily and kMaxiCodeSize stay local. The old code had a null-job case, where jobFile became nullptr. With a reference that case disappears, so callers must always have a context. I need to check every caller of upsFormatData and EncodeUPSMaxicodeString and update the declarations in the header too.

For tests, I want to pin down that a UPSINT or UPSPR carrier in the context triggers FillUpsTermsLines. PaperlessFlag "Y" should trigger it for any carrier, and a domestic carrier without the flag should not. A failure in any step should still log its specific error and return false. An exception thrown inside formatting should be reported under the shared module name, and upsFormatData should return false.